Pyramid and inverted-pyramid bars are drawn by two near-identical blocks that each work out the apex and base rows separately. Their orientation rules can drift apart unnoticed, and nothing checks where the apex lands. I want one shared orientation rule for both shapes, with drawing exactly as today, plus a rendering test that fixes which end of each bar carries the apex.

In `TBarSeries::DrawBarShape`, `bsPyramid` and `bsInvPyramid` have separate cases. Each one computes `up` from `fBarRect.Top <= fBarRect.Bottom`, picks `apexY` and `baseY` from `top` and `bottom` in opposite orders, and issues the same `DrawPolygon` call. The duplication is the whole problem. The inverted pyramid is just the pyramid with the choice flipped, yet that fact is written out twice by hand. I'll make the two labels share one block. I store `BarStyleOf(index)` once in a local `style`, switch on it, and derive `apexOnTop` as `up == (style == bsPyramid)`. For the pyramid this reduces to the old `up` test. For the inverted pyramid it reduces to its negation, so both shapes keep their current apex and base rows whichever way the bar runs. The other shapes in the switch are untouched.

Since behaviour must not change, the test has to pin orientation down. It renders one pyramid bar and one inverted bar via `OnGetBarStyle` with the pen hidden. It then counts each bar's own colour along a row just inside the value end and a row just inside the origin end. The pyramid should be narrow at the value end and wide at the origin, and the inverted pyramid the reverse.